Save As for a borehole has its own fixed idea of the formats. It hard-codes their places in the file-type prompt, which one is picked first, which extension gets added, and which options dialog opens. Open, Options and Save As each keep a separate copy of this, so adding or reordering a format means changing them all in step, and they can drift apart. Save As should take the formats from the shared description of formats. It should keep today's behaviour: Prolog 4 is offered only for a borehole read from a Prolog 4 file, and is written in the version it was read in.

Right now `saveBoreholeAs` works out `fourFilters` from the stored format code and picks message 241 or 162 from it. It fixes `initial` with a chain of comparisons against `FormatProlog30`, the Prolog 4 codes and `FormatCSV`, and builds `suffixes` by hand. It then maps the chosen filter position through a local enum of Prolog21, Prolog30, Prolog4, Csv and Impossible. After that come three separate blocks. Each one reads the remembered record from `StartupSettings`; the Prolog and CSV ones handle a failed `toOptionsData` and open `COptionsProlog` or `COptionsCSV` when the format always asks or has no usable record. A local `hasExtension` decides whether to add ".prolog" or ".CSV". Every one of these facts is also kept, in its own form, by the open and options code.

My plan is to drive the prompt from `BoreholeFormats::writableVersions(storedCode)`. That call gives one version per filter, in prompt order, with Prolog 4 present only when the read code allows it. The filter position then becomes a plain index into that vector, and anything outside 1 to `versions.size()` still reports the internal error. I pick 241 over 162 when some version's format does not set `writesAnyBorehole`. That keeps the rule that only a Prolog 4 read adds the extra row, but it means the row order in those two messages must match `writableVersions`. That is worth checking in the catalogue. `initial` becomes the row whose version equals the stored code, or the first row when none does, which covers `FormatUnknown`. The suffix, and the extension added when the path lacks one, come from the format's own `extension`. An empty extension means nothing is added, matching the old Prolog 2.1/3.0 rows. I'll use the shared `fileExtension` instead of the local helper, so the check still looks only at the file name.

For the options I'll go through `DesktopFormatOf(written.version)` and stop branching per format. It gives the remembered options, whether to ask, the page builder, and the options taken from a filled page. `AskOnFormatPage` runs the sheet and returns null on cancel, which maps to `addCancel`. I considered keeping the branches and only replacing the filter arithmetic. But the dialog half is exactly what the Options command and the open path now share through the same table, so keeping two copies would bring the drift back.

There are edge cases to get right. If building the remembered options throws, a format with a page falls through and asks, as before. A format with no page, which is Prolog 4 today, rethrows into the outer catch. The old Prolog 4 branch also let that exception escape, so nothing changes there. `asks` gets whether remembered options exist, so "always ask" and "no usable record" both still prompt. The format code is then set to `written.version`. For Prolog 4 that is the read version, because `writableVersions` lists it. The page builder gets `stored`. The old code seeded the CSV page from stored options and the Prolog page's schema from the stored schema, and I need to confirm that `beforeWrite` does both.

I'm swapping the nullable `app` pointer for `startupSettings(m_app)`. I still need to check that its fallback gives `m_saveBackups` true and default records, since the old code defaulted backups to true when there was no app. The includes move from the per-format option pages to `DesktopFormats.h` and `FormatOptionsPage.h`, and `<algorithm>` is needed for `any_of`. The `FormatCode` using-declaration and `hasExtension` are no longer needed.

Tests should cover `writableVersions`. A Prolog 4.1 read should give 2.1, 3.0, 4.1 and CSV in that order. A Prolog 3.0 read should give no Prolog 4 row, and an unknown code should give the same list as CSV. Extension lookup should ignore case and never match an empty string. The open path's fallback for a name without an extension should be covered too. On the desktop side, a quick check is that each writable version has a `DesktopFormat`, and that the filter count in 162 and 241 equals the size of the version list.